In file mode, when the options path is a bare name and the program's own file cannot be found, the store still names a storage file with no folder to anchor it. It should report no storage file instead, and the header should document this. The header should also warn that the destructor runs the events.

In file mode, storageFile() passes path_ and the program file (programFile_, or currentProgramFile() when that is empty) straight to storageFileName. A bare name like "vnk.ini" is meant to sit in the program's folder. When the program name comes back empty there is no such folder, so the result is probably a name resolved against whatever the working directory happens to be. I want storageFile() to return empty in that case, the same way registry mode does when it has no answer. A path containing '\\', ':' or '/' still says where to go by itself, so it keeps working. I am handling this in storageFile() rather than in storageFileName, so the pure naming rule stays as it is. The header comment for storageFile() must list this third empty case next to the missing configuration folder and the unusable value name.

The destructor comment needs a second fix. Events run there as well, so an owner whose events refer to objects that are destroyed earlier has to call destroying() beforehand. That is in addition to the existing reason, which is surfacing a save failure. A test should check that a bare path with no program yields an empty storageFile(), and that a delimited path does not. Forcing currentProgramFile() to come back empty in a test still needs a look.